A memo field stored as a chain of long-value rows can point back to a link it has already visited. When that happens, reading the row does not fail at once. The reader keeps following the loop until the chain-length limit runs out, which means up to about a million page reads for a single value, and only then reports damage. A looping chain should be recognised as damaged the first time it comes back to a link. The read should fail with the usual "chain does not end" error and mark the database damaged, so a corrupt file cannot stall the reader.

JetTable::ReadMemo currently follows a multi-page memo by reading each link's pointer and stopping when the pointer is zero. Its only guard is a counter: when the count of links reaches kMaxChain, which is 1 << 20, it calls Damaged with "a memo's chain of pages does not end". That limit does catch a cycle, but only after about a million LongValueRow lookups. A damaged file with a two-link loop therefore costs a huge amount of work for one value, and a table with many such rows multiplies that.

I want to record every pointer already visited in a std::unordered_set<uint32_t>. If inserting a pointer fails, the chain has come back on itself, and I report damage right away. I keep the size cap as well, comparing links.size() with kMaxChain, so a very long chain that never repeats is still stopped. For that comparison kMaxChain becomes size_t. I considered cheaper options, such as checking only against the first pointer or using Floyd's two-pointer method. Checking the first pointer misses a loop that returns to a later link. Floyd's method would read pages more than once. The set costs memory in proportion to the chain, but the cap bounds that memory. The error text stays the same, so callers and the damaged flag behave as before.

The test writes a table whose memo column is forced into chain storage without compression, so each row's value splits into two one-byte links. It then finds the LVAL page and rewrites the second link's pointer so it points back to the first link. Finally it changes the memo header's length to 0xffffff, with the flag byte left zero, so the value claims about 16 MB and the chain branch is still taken. The test expects Value(1) to throw a CDaoException whose message mentions "chain", and expects IsDamaged to be true afterwards.